When the style's map layers are written into a descriptor, the layer block is built in a temporary allocation and then copied again into its destination: a host handle, or the command-line tool's store. That means two buffers and an extra copy of data that can be large. The block should be written once, straight into its destination.

Today EmitStyleValues totals the map layer record sizes, takes scratch memory from NewBlock, writes the count and records with a ByteWriter, and passes the bytes to the sink's block callback, then frees them. Both sinks copy again. PutBlock makes a handle, locks it, memcpys the bytes in and puts the text; the tool's lambda assigns them into a DescriptorItem. I will split the callback in two. The first takes the reserved size and returns memory the sink owns, or null, in which case EmitStyleValues leaves the layers out. The second takes the key and the bytes written, out.at, and files the block. The host sink locks a fresh handle and keeps it in WriteContext until the end call. If the lock fails, it disposes the handle and returns null.

The tool's store pushes an item first and gives back its buffer. Between the two calls nothing else may touch the store. The end call sets key and type and trims the bytes to the written size. The ByteWriter over the sink's memory now gets its pointer and capacity set field by field, so how it is built still needs a check. Tests should pin down that both paths give the same layer bytes as before, and that a null from the sink leaves the MapLayers key out without error.